The folder picker tests can hang. Only the two X-display tests guard against a failed step: each has its own 20-second fallback that closes the picker. All the other tests go through the shared browse helper, which has no such guard, so a failed assertion inside a step leaves the modal picker open and the run stalls. The two guarded tests also copy the same hook-and-timer code, and their fallback timer can fire after the test has returned. Every picker test should be bounded, including those run over an owner window, without the copied setup.

Today the fixture's Browse installs a shown hook through Picker::SetShownHookForTesting. The hook queues the test's action with a zero-delay QTimer::singleShot, and Browse then calls BrowseForFolder with the fixed title and the initial path, and no owner. BrowseForFolder probably blocks in a modal loop until the picker closes. If an ASSERT inside the action fails, only that lambda returns. Nothing clicks OK or cancels, so the loop never ends and the test hangs.

The two X-display tests avoid this by skipping Browse. Each declares a local Picker* shown, starts a 20000 ms QTimer::singleShot that closes shown if it is set, installs its own hook that records the picker, and calls BrowseForFolder directly with &owner. That is duplicated code. It also has a lifetime problem: the singleShot has no context object and captures the test's locals by reference. When the test finishes normally well within 20 s, the timer still fires later and reads a `shown` that no longer exists. That is undefined behaviour waiting in the event loop for whatever test comes next.

I'll move the guard into Browse and give it an optional CFormWindow* owner that defaults to nullptr and is passed on to BrowseForFolder. Then the X tests become plain Browse calls with &owner, and every other caller gets the guard for free. For the guard I'll use a stack QTimer set to single-shot and started with 20000 ms, instead of a free-standing singleShot. A local timer dies when Browse returns, so it can never fire against a stale pointer. The timeout lambda captures `shown` by reference. `shown` is declared before the timer, so the timer is destroyed first and the capture stays valid for as long as the timer can fire. If the picker never appears, `shown` stays null and the timeout does nothing. BrowseForFolder should return on its own in that case anyway.

The hook now captures `act` by value and `shown` by reference, records the picker, and then queues the action as before. One thing to keep in mind is that the hook outlives the Browse call: it stays installed until TearDown clears it or the next Browse replaces it. Its reference to `shown` would dangle if a picker were shown outside Browse in between. As far as I can tell no test does that, but it is probably worth checking when converting callers. The watchdog only closes the picker. The test still fails through the failed assertion, and the result Browse returns after a forced close is whatever BrowseForFolder gives for a cancelled dialog. Later expectations will then fail loudly instead of hanging.

The bodies of the two X-display actions stay the same; only the wrapping changes. The first test browses from P("nowhere") and the second from `program`, both with &owner, and both keep their following EXPECTs on ownerBlocked, popupShown, atStart, editorFocused and the result. The inner lambdas still capture the test's locals by reference. That is fine because the action only runs while Browse is blocked inside the test's scope.

For verification, the existing tests should pass unchanged, which shows that passing the owner works, since ownerBlocked depends on the picker being modal over it. To check the guard, I can temporarily make a step fail in one test. The run should then end after roughly 20 s with a failure instead of stalling, and later tests should not be disturbed by a leftover timer.